With clipping on, a saturated colour that has a channel at 0, such as a deep blue sky or a chart patch, is marked as a blocked shadow. The photo and the histogram should show such pixels apart from true black, with their own colour and their own share. The histogram panel should also stay legible and not let the tint show through.

The overlay header knows only peaking, blown and blocked colours. The histogram writes only the blown and blocked shares, and its panel leaves a fixed sharesHeight for them. A bright blue with red at 0 therefore counts as blocked, which misleads. I'm adding channelAtZeroColour and channelAtZeroText() beside the other two, and passing the colour into ImageAnalysis::clippingMask. In the overlay I draw it in diagonal stripes anchored to the photo, because a saturated area can fill most of the frame and a solid tint would hide it. With three figures, a fixed text row will not do. So I'm adding a LegendEntry list, each entry holding a swatch colour, a text and a box. A private panelLayout() computes the panel size and places the entries from font metrics, so drawing and public legend() share one layout. That way translated or longer text can wrap rather than overflow. The panel also becomes opaque.

Tests should pin that a half-blue, half-black photo marks only the black as blocked, and that about a third of the blue is striped. They should check that the tint is hidden under the panel and that every legend box fits its panel, including under a translation.